Closing a collection or structure in the tree assembler takes two allocations from the binding context: the container node and the array of its elements or fields. Every such site repeats its own try/catch so that the node goes back when the array cannot be had. That is five near-copies, easy to get subtly wrong. In the reserved-block path of EndCollection, the open container's record of its block can also go stale after a shrink. I want one consistent failure behaviour: an allocation failure at any of these points leaks nothing and leaves state that cleanup can release at the right size. The common path must stay cheap.

Today EndCollection, EndStructure, MergeStructures, AppendCollections and OverlayCollections all do the same thing. Each calls context.AllocateNode for the node, then allocates the array inside a try. The catch does FreeNode(memory, sizeof(...)) and rethrows. EndCollection has a third shape. When the reserved block holds every element, it takes the node first. If half the block, rounded down, is more than what is needed, it calls ResizeNode inside a try that also frees the node on failure. The shrunken pointer lands in a local `items`, while `open.block` and `open.blockCapacity` still describe the old block.

The duplication is the cause of the trouble. Each copy must name the right node size in its catch, and the EndCollection copy leaves the open container's bookkeeping out of step with what was actually resized. I'll pull the node-plus-array pair into one member template on TreeAssembler, parameterised on the node type. That way sizeof(Node) is a compile-time constant in both the allocation and the FreeNode on unwind. It returns a small struct holding the node pointer and the array pointer. I'll define it inline in the header, after the class. Every closing container with members goes through it, and I don't want an out-of-line call on that path. The header then needs the context and node headers.

For EndCollection's reserved block I won't force the helper in, because there is no fresh array to allocate. Instead I'll reorder. Shrink first, and write the result straight back into `open.block` and `open.blockCapacity = count`. Only then allocate the node. Until the node exists, the block still belongs to the open container with an accurate size. So if the node allocation throws, whatever releases open containers frees the right block at the right size, and nothing needs a catch here. If ResizeNode itself throws, the open container still holds the original block as before, and no node has been taken yet. The other EndCollection branch, which copies out of the block or chunks into a new array, uses the helper directly.

The empty cases need care. EndStructure with count zero allocates only the StructureNode and leaves fields null. I'll keep that by building the pair by hand in that branch, and the copy loop simply runs zero times. AppendCollections and OverlayCollections with a zero total allocate nothing at all, because the empty result takes the shared empty node. There I'll return a pair of nulls rather than call the helper, and say so in a comment. MergeStructures always calls the helper with `total`, as it always allocated the array before.

A test should make the context's allocator fail on chosen calls, if the context can be made to do that. Failing the array allocation in each of the five paths should show the node returned and nothing outstanding. Failing the node allocation after a shrink in EndCollection should show the reserved block released at its shrunken size. Successful closes, including empty structures and empty appended or overlaid collections, should produce the same trees as before.